Every writer that replaces a file on disk repeats the same two steps: call ReplaceFile, then check whether the returned reason string is empty and throw its own error. This happens in the chart, network-picture, CSV, network and partial-run exporters. A forgotten check silently loses a write failure. Each exporter should raise its own error type and message without restating that check.

Today ExportChart calls ReplaceFile, which returns an empty string on success or a reason otherwise, and then passes a non-empty reason to RefusePicture. RefusePicture throws an ExportError built as "The picture '<path>' cannot be written: <reason>". The same pattern recurs in the network picture export, in the survival, importance and run CSV writers, in the network and general-network writers, and in WritePartialRun. I want a ReplaceFileOrThrow that takes the path, the bytes and a callable turning a reason into the exception to throw. That keeps each caller's error type and wording as they are, which a single shared error type could not do.

The callable has to return the exception, not throw it. So I split RefusePicture into PictureError, which builds the ExportError, and a thin RefusePicture that throws it. The header declares both. The partial-run file gets the same split with Failure and Fail. A test should check that a failing replace still produces the same message text in every writer, and that a successful replace throws nothing.